The crash-report install guard is the only atomic among this module's globals, which pulls in an extra header. Installation probably happens once, early, on a single thread. The guard should become a plain flag, and calling Install again must still do nothing.

Today CrashReport::Install bails out under a sanitizer, and otherwise uses g_installed.exchange(true) to test and set the guard in one step. It then records g_process, warms the unwinder with a one-frame backtrace and goes on with setup. The neighbouring state, g_current and g_process, is already plain data that the listener and Install write and the handler reads. The atomic is probably there only for a concurrent-install case that I expect never happens. I still need to check every caller of Install to confirm it runs single-threaded before the tests start. If it does, a plain bool with a check-then-set is enough, and the atomic include can go.

The short-circuit stays the same: under UnderSanitizer() the flag is never touched, just as exchange was never evaluated before. The flag is set before any setup work, so a second call returns early as it did before. A test should pin down that a repeated Install is a no-op, and that the sanitizer path returns without marking the guard.